Running `morvane --calc` today starts a full Qt application. It forces the offscreen platform and, when no session runtime folder is set, creates a temporary one, all before it computes anything. The calculation only needs the scenario document, so this is wasted start-up and a needless dependency on Qt for a plain batch job: JSON on standard output, messages on standard error. `--calc` should run with no Qt started at all. `--report`, which does paint pages, should keep working headless as it does now, and the desktop program should behave as before.

Right now `main` checks whether argv[1] is `--calc` or `--report`. If it is either, it sets QT_QPA_PLATFORM to offscreen and, when XDG_RUNTIME_DIR is empty, makes a QTemporaryDir restricted to the owner and exports it. It then builds a QApplication, runs FixNumberFormats and RouteModelMessages, and hands the remaining arguments to IsCommandLineMode and RunCommandLine. The two modes share one path even though only the report draws anything. The calculation gets a widget application it never uses, and its arguments reach it as a QStringList that only exists because Qt was started.

I want to split the modes at the top of `main`. `--calc` goes straight to a RunCalc that takes the raw argv tail as std::vector<std::string>, plus stdout and stderr. That signature keeps Qt types out of it entirely, which is the point. `--report` moves into a local helper that keeps the offscreen and runtime-folder setup. It builds a QGuiApplication instead of a QApplication, because painting a report needs a GUI application but no widgets. It passes arguments().mid(2), dropping the program name and the flag. I could have kept the shared path and only skipped the environment setup for `--calc`, but then it would still build a QApplication, and the calculation code would stay tied to QString arguments.

There are a few edge cases. Both flags are still matched only at argv[1], so something like `--calc` in a later position falls through to the desktop, as before. The temporary runtime directory has to outlive the application object. Declaring the optional before the QGuiApplication in the helper keeps that ordering. The desktop path no longer sees a command-line mode, so it calls RunDesktop with arguments().mid(1) directly. `main` no longer calls FixNumberFormats or RouteModelMessages for the report, so I need to check whether the report relied on either of them.

Elsewhere, the old combined header gives way to separate calc and report headers, and RunReport has to accept the arguments that follow `--report`. Tests should check a few things. `--calc` produces the same JSON with no QCoreApplication instance existing. Several files give an array. Messages go to stderr, and the exit statuses distinguish usage errors, unreadable files and simulation errors. `--report` still works with XDG_RUNTIME_DIR unset.